When a figure is rotated, its text labels turn with it, but any math formula embedded in such a label does not. The formula is drawn upright at its unrotated position, so it drifts away from the surrounding glyphs and sits at the wrong angle. Fraction bars and other rules inside the formula stay horizontal as well. Formulas in labels of rotated figures should rotate about the figure's origin exactly as the plain text around them does. The formula's own parts and rules should turn with it, so that a rotated label reads as one coherent piece.

In BoxWalk::drawGlyphs, plain glyphs of a rotated figure's label already turn. When textRotationDeg is nonzero and the walk is not vertical, the cell corner is passed through GetInclinePoint about fig.originX/originY. A point-array slot at kCapacity - 1 is borrowed to receive the result, and the text is drawn with a turned escapement. BoxWalk::math ignores the rotation entirely. It computes top from y_, the math axis and the box height, then calls m->Draw at penX() and that top. So the formula lands where it would in an unrotated figure.

I mirror the glyph path. When textRotationDeg is zero, the existing Draw call stays untouched. Otherwise I turn the formula's top-left corner through GetInclinePoint into the same borrowed slot, read it back, and hand that point to Draw. If GetInclinePoint fails, nothing is drawn, which matches the glyph path. Both places now need the same slot, so I lift the local kSlot into a file-scope constant, kInclineSlot. Its comment notes that the entry lies beyond what a closed outline can reach. The glyph path passes false for GetInclinePoint's boolean argument and I pass true. I should confirm that this is the right mode for a math corner. Turning the corner alone is not enough, because the formula's interior must turn itself. That work lives in the math code: Structure::draw rotates each part's corner about the pen on the axis using textRotationRad, and rule drawing goes through TurnedPoint in place of the scaled horizontal polyline. I should check that Draw sets up the pen and axis consistently with the corner I pass.

A test should render a label containing both text and a formula, such as a fraction, in a figure rotated by a non-right angle. It should check that the formula's corner coincides with where the adjacent glyphs place it and that the fraction bar is tilted by the same angle. A zero-rotation case should confirm that output is unchanged, and a vertical walk should also stay as it is.